The entry command's help lists the FIELD names on a single line, then gives a few example ranges ("space 1..5000, length 5..10000, ...") and a few example choice words. Users can't see what most fields accept without opening the dialog. The help should list every field, one per line, with the values or range it takes, and say that layout and shape take the name of a saved layout or shape.

Today EntryHelp joins FieldNames() into one sentence. After that comes fixed prose with a handful of hand-picked ranges and choice words, which can drift away from the real limits. The parameter table, EffectParamTable(), already holds every field, and ParamRangeText(spec) renders what each one takes. So I'll build the text from that table instead of writing it by hand, and it stays in step when fields or ranges change. Each line is indented four spaces, and the name column is padded to 25 characters. Long names overflow that column, and max(size+1, 25) still keeps at least one space before the range. The layout and shape fields aren't numeric specs, so I append them as a fixed final row.

The general rule stays in the intro sentence, which drops the examples: a choice takes its number or words, a flag takes 0/1 or on/off. FieldNames may now be unused in this file, so I need to check whether anything else uses it. A test should check that the help has one line per table entry, each with its range text, and the layout/shape row. The README session test probably covers any help output the README quotes.